Patch chain data (step paths, file paths and file names) comes from the server or from a stored chain file, and it ends up as local folder and file names. A chain should be accepted only when every one of those names passes the existing relative-path check. Building a local patch file path should be uniform and should yield nothing for a refused name. Callers also need to read a chain from a JSON array they already hold.

Today the header offers patchChainToJson and patchChainFromJson, and the latter only works from raw bytes. Names are checked piecemeal with safeRelativePath: fetchNextPatchFiles checks each step path just before its request, and onFileListReply checks each listed file name. A chain that is read back from stored JSON probably gets no such check, and each caller probably joins the patch folder, f.path and f.name by hand. I want one predicate that walks the whole chain, covering every step path, file path and file name, so a resumed or parsed chain can be rejected up front. I also want one path builder that joins the parts with "/" and returns an empty string when the path or the name is refused.

I prefer an empty result over a cleaned-up path because callers already treat an empty safeRelativePath result as refusal, so the convention stays the same. The array overload avoids serialising an embedded array back into bytes just to parse it again. The header now needs the QJsonArray include. Tests should check that backslash separators are normalised, that one bad name anywhere in a multi-step chain fails the whole chain, and that the path builder returns empty for an empty name or a leading "/" and otherwise gives the expected "/"-joined result.